The child-process tests for tarvel cover only one signal arriving while it reads a FIFO or writes to a full pipe. Many harder situations are untested. Examples are an interrupt during a failure report or a single long line, a second interrupt, SIGTERM, and an inherited ignored SIGINT. Others are the input file shrinking mid-read, non-blocking standard output, and standard output that is closed or is the very file being included. Odd file names, directories, symlink loops and a tight address-space limit are also untested. Each case needs a pinned outcome: no output byte written twice, one report at most, a defined exit status, and no hang, crash or abort.

Today the `TarvelSignal` fixture forks tarvel with exactly one argument and one output descriptor. It sends a signal and checks that the run ends with status 3 and the expected report on standard error. `await` is a static member of the fixture. The "pipe is full" detection is written inline in `WhileWritingFullPipe`: the same nonzero FIONREAD count seen twice in a row. The new scenarios need more control over the launch than that. They need several arguments, or none, and standard output that is a pipe, a file or closed. They also need SIGINT ignored before exec, an RLIMIT_AS cap, and a working directory, so that relative names like "main.asm" or "-x.asm" resolve inside the temp directory.

I'll pull the child handling out into a plain class, `TarvelChild`, that takes a small launch description. It is not a gtest fixture, so it works three ways: as a base for parameterized suites, as the base of `TarvelSignal` through a thin adapter, and as a local object in a plain loop for the memory test. `await`, the full-pipe wait and a drain helper become free functions. `TarvelSignal` keeps its old `start(input, outFd)` and `expectEndWithReport` signatures, so the existing FIFO test stays unchanged and the full-pipe test changes only to call the shared full-pipe wait. `finish()` returns the exit status, or minus the terminating signal, which lets a SIGTERM case expect -SIGTERM instead of asserting on WIFEXITED.

Timing is the tricky part. Two signals of the same kind that are pending together merge into one, so "a second interrupt ends at once" is meaningless unless the first is delivered before the second is sent. I'll read /proc/<pid>/status and wait until the signal's bit is clear in both SigPnd and ShdPnd. A zombie state counts as not pending, because the child may already be gone. Reading the pipe should not block forever on a hang. So the drain polls with a 10 s timeout and records a failure instead of sticking.

The core check for stuck output is that every byte comes out at most once and in order. Output must match a prefix of what would have been written, and at least a given minimum must appear. For the shrinking-file case, the last line may be cut short by the truncation. There, only the lines before the last are required to match, and the output must still end in CRLF. For the remaining scenarios, standard error must be exactly one report, or empty when none is expected. The expected statuses are 0 with ignored SIGINT kept, 3 with a report, and 3 with empty standard error on a second SIGINT.

The hostile-input cases cover several names. One has a newline and one a leading dash. Another is a 4000-character include name, which must give "Could not open" and exit 1. A directory and a self-referencing symlink must fail the same way. Including the output file itself must fail rather than loop, because reading back its own output would never end. Closed standard output must give failure 9. The memory test steps RLIMIT_AS from 4000 to 9000 KiB in steps of 250 KiB. It accepts either normal output or exactly report 13, and treats 127 as the loader failing. It is skipped under the address sanitizer, whose runtime needs far more address space than these limits allow.

The runtime has to meet these tests. Writes must wait when a non-blocking output is full. Standard output, when it is a file, must be treated as already held so that including it fails. The report must be claimed once, however many interrupts arrive. That work lives in the platform code and its tests, and I'll have to check it there.